The download plug-ins have nowhere to live in the main window's state, so the program cannot download from a dive computer, register a plug-in or save the plug-in list. Downloading, registering and saving the list should work, with the plug-ins kept in DECOCMP.INI order.

The application state holds the selected plug-in id, but it keeps no list of plug-ins. On the Form1 side, DownloadCommand, RegisterPlugin and SavePluginList do nothing, and hasPlugin always returns false. The download code now needs the list itself: runPluginDownload takes the list together with a request that carries selectedPluginId. So the state has to own a common::PluginList, next to selectedPluginId and the language texts. That means including common/pluginlist.h in the state header and adding a plugins member, commented as being in DECOCMP.INI order, because the saving code writes the entries back as keys "1", "2", … in list order.

I put the list in the state rather than on Form1 because the state is already where per-session settings such as comPort and logbookPath live, and the download request reads from it. It starts empty. Filling it, by loading DECOCMP.INI or scanning for modules when the file is missing, probably happens at startup and still needs a look. Tests should pin two things: that loading the file keeps the file's order, and that the list holds at most one entry per id.